An update check fails with "no package for target `linux-x86_64`" even when the manifest offers nothing newer, for example while a release is published for Windows first. A missing package for this platform should only matter when a version would actually be offered: a newer one, or an older one when downgrades are allowed. Otherwise the check should simply report no update, so users don't see spurious errors.

Going by the error users see, the check probably looks up this platform's entry in the manifest's "platforms" map before it decides whether the remote version is an update at all. It then fails on a missing package even when the remote version equals or trails the installed one. The fix is to compare versions first. When the result is "no update", return success with an empty optional and never look at the platforms. Only when the release would be offered, because it is newer or because `allowDowngrades` is on and it differs, should the missing package become the error. The alternative of silently treating a missing package as "no update" in every case would hide a real publishing mistake, so the error should stay for offered versions.

The edge cases follow the version comparison. A "v" prefix has to compare equal to the bare number, so "v1.0.2" with downgrades allowed is still no update. An older version with downgrades off is no update, but the same version with downgrades on is an offer and must fail. The test should pin all five cases against a manifest that has only a windows-x86_64 entry, assuming the installed version from `options_for` is probably 1.0.2. For the failing cases it should check that the message names the target.